The shell's UI tests reach menu commands in two inconsistent ways. The firmware browse test triggers the action directly after waiting for it to become enabled. The export test calls UpdateCommandUI itself and clicks the File menu through a long inline sequence. Both should drive the menu the way a user does, with one short, shared way to click a menu entry by its title and text.

Today FirmwareBrowseListsFirmwareAndBackupFiles finds the action for cmd::UpgradeFirmware, waits with QTRY_VERIFY until the frame's idle update enables it, and then calls trigger(). That skips the menu bar entirely. ExportListsTextThenCsvFiles calls UpdateCommandUI by hand. It then clicks the "&File" title on the menu bar, checks the menu is visible, searches the actions for "&Export Data...", and clicks its geometry, all with ASSERTs inline. Opening the menu with a click already brings its entries up to date, so the manual update call and the idle-wait are not needed.

I'll add a shared helper next to OpenMenu, taking the frame, the title and the entry text. It clicks the title, then clicks the matching entry only when the menu is visible and the entry is enabled. It returns false if the menu title is unknown. If the entry is missing or greyed, it hides the menu and returns false, so a failing test doesn't leave a popup open that breaks later tests. Both tests then become EXPECT_TRUE on that call, with the manual UpdateCommandUI dropped. The tests must still see the file dialogs open, which shows the click really reached the command.